The GUI tests build every expected on-screen or host path by gluing the emulated drive's host directory to a forward-slash suffix, and the browser test creates its folder link with a POSIX-only call. That only holds on POSIX hosts. The tests should express the paths as the application actually displays them, so the suite can run on any host.

Right now the start-up test expects the archive argument and the "Unable to find help file" message to equal `h.drive.host()` plus "/a.vyk" or "/prog/en-zrbx.chm)". That encodes the assumption that the host separator is "/" and that the application shows host paths exactly like that. The other GUI tests make the same assumption in the same way: delete confirmations, extract-page fields, dropped URLs, the HOME and XDG_DATA_HOME variables, archive parsing and tree snapshots. The browser test goes further and calls `symlink` directly. On a host with a different separator, every one of those expectations is wrong.

Patching each string with per-platform conditionals would scatter that knowledge across dozens of checks. I would rather give the drive fixture a single helper, `Shown`, that turns a drive-relative suffix into the host form the app displays. I'd add `MakeFolderLink` alongside it for the link. Because I want the expected messages to stay one readable string, some calls fold trailing message text into the argument: a closing parenthesis, or a quote followed by a closing parenthesis and the rest of the message. So the helper must probably convert only the leading path part, or at least leave those characters untouched; that needs a careful look. A check worth keeping is that the help-file message in this file still matches what the app reports, both before and after the help file exists.